The request handlers, such as the one that runs a lambda on demand, live in the same directory and namespace as the API client plumbing. They also use a status type that the client layer defines. That makes it hard to tell which code talks to the server and which code answers tunnelled requests, and it ties the handlers to a status type that other code wants to share. The handlers should sit in a grouping of their own and report errors through the shared API status and code types. Their behaviour must stay the same, including every error code and message.

Today handle_run_lambda_request sits in brenvo_agent::controller::apiclient next to the client code. It uses Status and Code unqualified, taking them from the status header in the apiclient directory. It finds the lambda in the current config and rejects any script content type other than "text/x-lua". It parses the event JSON, reads the script through the same bounded read the lambda loop uses, runs it in a fresh Lua state and returns the result as compact JSON. Each failure maps to a fixed code. ENOENT from the script read becomes NotFound, EACCES and EPERM become PermissionDenied, and anything else is Unknown. An unknown lambda id is NotFound with "No such lambda in config". A missing FileInfo is InvalidArgument with "A script is required". Event parse errors and Lua state or run errors are Internal, and a failure to dump the result is InvalidArgument.

The problem is structural. The status type now belongs to the shared api layer, and the handlers should be separate from the tunnel and client code that dispatches to them. So this file and its header move into a handlers subdirectory and the nested namespace apiclient::handlers. The header includes api/status.hpp instead of the old apiclient status header. The config_db_status helper moves beside it, so the include for status_from_config_db_error changes to the new path as well.

I could add using-declarations for Status and Code inside the handlers namespace and leave the bodies alone. I would rather write api::Status and api::Code everywhere. A local alias would hide where the type comes from, and it would drift from the other handlers, which I am qualifying the same way: config_changed, oem_station and the redfish ones. The edit is mechanical. Every constructor call and every std::expected error type changes, but no condition, code or message text does.

One detail needs care. The header now declares a namespace alias v1 for ::brenvo::agent::v1 at handlers scope, and this source file already has its own v1 alias inside the anonymous namespace. Both aliases name the same namespace, so lookup in the public function's signature should probably not be ambiguous. I will let the compiler confirm that rather than assume it. Unqualified brenvo::agent::v1 inside the handlers namespace still resolves to the protobuf namespace, because brenvo and brenvo_agent are different names.

Callers have to follow. tunnel_request stays in apiclient, so it needs the new include paths and handlers:: on each handler call: handle_config_changed_event, handle_get_redfish_computer_system_request and handle_run_lambda_request. Its error_reply and reply_with helpers also have to take api::Status. The build file lists sources by path and probably needs updating. Any test that includes the old header or calls the function unqualified in apiclient needs its include and namespace adjusted too. I also need to check that nothing else still includes controller/apiclient/run_lambda_request.hpp or config_db_status.hpp.

Tests should show that the move changed no behaviour. An unknown lambda id should give NotFound with "No such lambda in config". A content type other than "text/x-lua" should give InvalidArgument. Malformed event_json should give Internal. A lambda whose script file id has no FileInfo should give InvalidArgument with "A script is required". A script file that is missing on disk should give NotFound, and a successful run should return its result as compact JSON. One test through the tunnel dispatch is also worth having, so that a run-lambda error still reaches the reply with the same numeric code.